Running `rusk-cli report` from cron or a system service is noisy and brittle. No session means no XDG_RUNTIME_DIR, and Qt warns about that on every start. `rusk-cli report --help` needlessly spins up a GUI application and the offscreen platform just to print text. `-o ""` is accepted instead of being rejected as a usage error. The SOURCE argument gets a vague check that doesn't follow the rules that now apply to sources. The report should run quietly without a session, print help cheaply, and reject bad input up front with clear messages.

Today CreateCliApplication looks only at argv[1]. When it is "report", it forces QT_QPA_PLATFORM to offscreen if that is unset and creates a plain QGuiApplication. That happens even when the user only typed `report --help`, so plain help text costs a platform plugin load. A scheduled job has no XDG_RUNTIME_DIR, and Qt complains about it on startup every time. The test harness now removes XDG_RUNTIME_DIR on purpose to imitate cron, so the warning would show up in every report run it makes.

For help I want a cheap scan of argv from index 2 onward. It stops at "--", because anything after that is positional, and returns true on "--help" or "-h". That is enough to fall back to QCoreApplication, since ParseCommand prints the help and returns before painting. I won't try to recognise abbreviated option forms. A missed case just pays for a GUI application, as it does now.

For the runtime folder, the variable has to be set before QGuiApplication's constructor runs, and the directory has to outlive the application. It also has to be removed when the report ends. Setting it in CreateCliApplication before the factory call would leak the temporary directory, or force me to hand back something other than a plain unique_ptr<QCoreApplication>. A small struct that holds a QTemporaryDir, placed as a private base listed before QGuiApplication, does the job. Base classes are constructed in declaration order, so the env var exists before Qt starts. They are destroyed in reverse order, so the folder goes away after the application. The struct does nothing when XDG_RUNTIME_DIR is already non-empty. If the temporary dir isn't valid it leaves the variable unset, which is the old behaviour. The path is made under QDir::tempPath(). It is passed through QFile::encodeName so non-ASCII temp paths survive.

In RunReport, the shared ReadDeviceOptions now takes a Positional enum instead of a bool. The report passes Positional::Source, so SOURCE is checked with CheckDeviceLike and gets the "SOURCE を 1 つ指定してください。" message rather than the DEVICE one. I also give the positional argument a synopsis that shows `-o SHEET.pdf`, so the required output shows up in help. An explicit but empty `-o` should be a usage error, not a confusing write failure later. `--ini` validation comes for free from the shared helper.

Tests should pin down four things. A report run without XDG_RUNTIME_DIR writes its PDF and leaves no Qt runtime-dir warning on stderr. `report --help` exits OK. `report SRC -o ""` returns the usage exit code. A missing SOURCE gets the SOURCE-specific message. It would also be worth checking that no rusk-runtime-* folder is left in the temp directory afterwards.